Tests set up their emulated desks with bare pids such as 503 and 504 for Safari and Mail. These numbers must quietly match the apps that the fresh emulated host registers. When the numbers drift, the tests fail for no clear reason, and readers cannot tell which app a number means. The fixtures should name these apps so the tests follow the emulated host automatically.

Right now twoAppDesk pushes two windows owned by 503 and 504 and sets frontPID to 503. Those numbers only mean Safari and Mail because the fresh HostState happens to register those apps under those pids. Several other test files hard-code the same values, and launchApp separately starts counting at 600. The host code is moving to a shared set of named emulated pids, so the fixtures should refer to the same names and not repeat the numbers. I'm adding a short `pid` alias for platform::host::emulatedPID and using pid::safari and pid::mail for the window owners and the front app.

The window numbers, titles, rects and the accessory Corvelane entry built from ::getpid() stay exactly as they are. Only the owner pids and the front pid change how they are spelled. The values should not change, so this fixture's tests should behave the same, with no new assertions needed. Other fixtures that still use 503 or 504 probably deserve the same treatment, and pids that are meant to be unknown, like 999, should stay literal.